I want a view of a statistical critical-value table (t, chi-square, r) whose column headers stay in sight while it scrolls. The table look-up today only exposes single look-ups and cells. It gives no way to get the whole table as headers, rows and cells. Some tables carry two header lines, "双侧" and "单侧", and both need to be available.

Right now Parse reads only the first line after the first rule as the header. It keeps that line's probabilities as the table's columns and treats every later line that has a degrees label as a row. Any second header line, such as the one-sided "单侧" line in t and r, is dropped, and the name at the start of a header line is never kept. So a grid view can't rebuild the header rows. I'll count rules instead. Every line between the first and second rule becomes a header with its name and its probability texts, and the look-up probabilities still come from the first header, so existing look-ups behave the same. The grid rows get built from the already parsed rows, using each row's label and line and the raw cell text. I'll expose this through a cached per-table accessor next to RangeText and CriticalValueText.

The chi-square header probably has no name, so that name should come out empty. A test should pin, for each table, the header names, the column count per header, the row count and the last label ("∝" for t). It should also check t's second header at index 3, the 2.086 cell at 20 df, and that the grid's line matches FindTableRow.